The window is being split into behaviour shared by every system and a Qt front end, with a Win32 window alongside. The conversion-through-the-window tests still build the old Qt-bound window and reach its buttons, bar and frame through a struct of named widget pointers, so they no longer fit the new shape. They should run the same scenarios against the Qt window: a full run, closing mid-run, Stop, and an empty queue. They must click the real Convert button and check its caption, the bar and the frame title, so the widget wiring stays covered end to end.

Today the fixture builds `app::frmStep1 window{ui, viewSettings}` and every test reaches widgets through `window.controls()`: `CmdExtractDBX` as a `QPushButton`, `ProgressBar1` as a `ProgressBarControl`, `FrameConversion` as a `QGroupBox`. The fixture also hands the same window to `ConversionJob` twice, once as the queue source and once as the progress sink. It uses its `workingPathList()` for the `JobState`, calls handlers such as `CmdAddFolder_Click` and `cmdClear1_Click`, and checks `rowCount()`, `show()`, `close()` and `unloaded()`.

The need comes from `frmStep1` no longer being a `QWidget`. It is becoming the platform-neutral behaviour: the queue, the handlers, the captions and which buttons may be used when. Its header drops the Qt includes and the `Controls` struct, and it pulls in a shared layout table. Widgets now belong to the Qt and Win32 windows that derive from it. So the test has to construct the Qt window, `app::QtWindow`, with the same two arguments, ui and view settings. The new `frmStep1` constructor takes a help manual path, so the Qt window probably fills that in itself. I still need to check that, and check that `QtWindow` keeps exposing `show`, `close`, `unloaded`, `rowCount` and `workingPathList` the way the test uses them.

Without the struct, I look widgets up by their layout-table id with a typed accessor: `window.control<QPushButton>(app::CmdExtractDBX)`, `control<app::ProgressBarControl>(app::ProgressBar1)` and `control<QGroupBox>(app::FrameConversion)`. I could give the Qt window its own struct of pointers again, but the layout table already names every control for both systems. A second list of names would only drift from it. I could also assert on the shared behaviour alone, for example "is Convert enabled". That would stop exercising the path the test cares about: a real button click going through the Qt window's forwarding into the handler, and the job's events turning back into widget text and bar value. Keeping the actual widget clicks is the point of these tests.

Because the header no longer drags Qt widget types in, the test has to include `QGroupBox` and `QPushButton` itself, along with `app/qt/ProgressBarControl.h` and `app/qt/QtWindow.h` in place of `app/frmStep1.h`. The typed lookup means that asking for the wrong type at an id must fail loudly rather than hand back something unusable. I should see how `control<T>` reacts to a mismatch. The re-entrant cases matter most. In the close and Stop tests, `onDoEvents` reads the bar's `Value()` and, on a given update, closes the window or clicks Convert again while the run is still inside the first click. The lookup must work while a run is under way and after the window has closed, which the close test relies on when it checks `unloaded()`.

Nothing in the expectations should move. After a full run of three files, Convert reads "Convert &Messages" and is disabled. The bar reads 100, the frame title is "Details : Converting - (3 of 3) file(s)", and the box gives the PST path. During a run the button reads "&Stop". Stopping after two bar updates leaves 2 of 6 messages in a valid PST and the program still open. Converting a cleared queue shows the "nothing to convert" box. These tests should pin down that the Qt window built from the shared table behaves exactly as the old window did.

The rest is mechanical: every `controls().X` becomes the matching typed lookup, and a few long lines wrap. I will keep the test names and scenarios as they are, so any failure points at the split rather than at a changed test.